When the config.ini path points at something that is not a plain file, or at a file that is too large or is not UTF-8 or UTF-16 text, Tellvane should say so in the user's language and leave the file alone. Today it either fails with a generic read error or goes ahead with it. The messages need German, English and Polish wording. They must name the path, and where a size limit applies, give the limit.

The translation table holds entries keyed by string, each with German, English and Polish text. The ini loader now sorts a file it will not take into one of several refusals. Three of them need a user-facing message: the path is not a regular file (a FIFO, a directory, a dangling link or a loop), the file is larger than the limit, or its bytes are not UTF-8 or UTF-16 text. I am adding one entry for each, under config.notFile, config.tooLarge and config.notText. Every entry takes the path as %s, and tooLarge also takes the byte limit as %d. Each sentence ends by saying Tellvane leaves the file unchanged, because the point is to reassure the user that nothing was overwritten. A plain unreadable file keeps its OS error reason, so it probably doesn't need a table entry of its own.

The non-ASCII letters are written as \u escapes so the source stays ASCII. The table is a constexpr std::array whose size is fixed in its type, so the declared count probably has to grow by three to match. The i18n test should pin down each new key's text in all three languages byte for byte. It should also show that the placeholders survive intact, since the caller that formats them still needs a look.